When a sound effect or a music track fails to open, the warning only ever says the file "is missing". That is misleading when the sound or music pack itself failed to load, and every file in such a pack repeats the same warning. The warnings should name where the file was looked for, state the pack's load fault when there is one, and tell a broken pack once rather than once per file.

Right now `LoadWhole` and `OpenBGMTrack` call `ReportMissingFile` with only a kind and a name. All that can produce is "the sound X is missing", keyed on kind and name. That helper is going away. `TFileMan` now remembers a pack that failed to open and its fault, and `ReportUnopenedFile` takes the manager. From that it can say where the file was looked for, tell "missing" apart from "cannot be read", and key the report on the pack fault so a dead pack is told once. So I pass `files` and `bgmFiles_` through. The background and character-sheet paths are moving to the same call.

In `LoadWhole` the report only happens when `files` is non-null, and I keep that guard. A null manager means no source was configured, so there is nothing useful to say. `bgmFiles_` is dereferenced just above the report, so passing it is fine there. A test should pin down two things: a missing track in a healthy folder still reads "missing from" that source, and a failed BGM pack gives one pack-level report across several tracks.